A damaged TIFF can come out differently on every read. One example is a 16-bit RGB file with a predictor whose deflate stream ends short of its strip. libtiff still reports the whole strip as read, and the part it never wrote shows up in the picture as leftover heap bytes. Reading the same file from memory and from disk can then disagree, and neither matches ImageMagick. Samples that libtiff does not fill should read as zeros, so that the decoder is deterministic and agrees with ImageMagick.

Today the decoder allocates one block buffer of block_size and reuses it for every tile and strip. It passes the buffer straight to TIFFReadEncodedTile or TIFFReadEncodedStrip and then to put_block. For strips it checks that the returned count equals want, on the idea that a short strip is damage. With deflate, though, libtiff can return the full count even when the stream ended early, so the check passes. The tail of the buffer then keeps whatever the allocator had left there, or whatever the previous block wrote. The output depends on heap history, which explains why bytes and file reads can differ.

The fix is to zero the buffer before every read, not once after allocation. Zeroing once would leave the previous tile's data in the next tile. Zero is also what ImageMagick reads in these spots. For tiles I clear the whole block_size, since that is the length handed to libtiff. For strips I clear only want bytes, because that is all libtiff writes and all put_block reads. The cost is one memset per block, which is small next to decompression. I'll put a comment above the buffer explaining why the clear exists, so nobody removes it as redundant.

The test should fill freed small heap blocks with a non-zero byte before each decode, so garbage would actually show. It should add the early-ending deflate file and check three things: the bytes read and the file read agree, including the 16-bit wide planes; the picture matches ImageMagick's exactly; and the tile file without bytes is not compared with ImageMagick, which refuses it.